The asset generator's shared canvas header still declares things nobody uses. It has the palette colours kInk and kBurgundy, a xorshift Random class, and Canvas::PixelAt. Dead declarations make the painting API look bigger than it is and invite people to depend on it. Trim the header, and its definitions, down to what the painters actually use, with no change to the generated pictures.

The header exports a palette namespace, an inline xorshift Random seeded per picture, and Canvas::PixelAt. PixelAt flushes the cairo surface and un-premultiplies a pixel into 0xAARRGGBB. I want to drop kInk, kBurgundy, Random and PixelAt, along with the matching definitions in the source file: the two palette constants and the PixelAt body. Random is header-only, so removing it from the header is enough. I am not keeping PixelAt for tests, because leaving a readback path in the public API just in case is the clutter I am trying to remove. If a test needs pixels later, it can add one back deliberately.

Before deleting anything I have to grep the project for each name. Any remaining user breaks the build, which is the signal I want. The button painter's PaintBed builds a default SheetButton only to pass its empty words to PaintBody. I will pass "" directly so it no longer depends on that, assuming the default words really are empty. FractalNoise stays. The check is that everything compiles and the generated assets come out byte-identical to before.